The batch word-frequency output can only be written as formatted text lines (count, percentage, word, CR LF). Scripts that want the same list as structured data, like the concordance is getting as records, have no way to get the filtered, sorted entries without parsing that text. Make the frequency list available as data, with the same filtering and order and the same file output as today.

Today WriteFrequencyLines sorts the table by frequency or alphabetically. It skips entries outside the frequency limits or on the stop list. For each survivor it snprintf's "%10.d: %1.4Lf%% " into a 64-byte buffer and streams the word after it. Selection and formatting are fused, so a record writer would have to copy the filter loop. The concordance side is getting RecordFields and WriteHitRecords, so frequency lists probably need a record form too.

I'll pull the selection into FrequencyLines. It returns a vector of TFrequencyLine holding the count, the percentage of TotalWords and a pointer to the word in the table. WriteFrequencyLines then only formats that vector, so its text output keeps the same format and order. I point at the word instead of copying it, because these lists can be large. The pointers are only good while the table is unchanged and unsorted, and the header comment should say so. The header needs <vector>. A test should check that FrequencyLines gives the same order and filtering as the written file, with stop words, limits and both sort modes, and that the text output stays byte-identical.